The fake gateway in our tests happily sends replies that no real gateway would produce, and nothing distinguishes those from realistic ones. In the QR code view model test, the table of setup-code answers mixes realistic answers with impossible ones, such as an empty image, a JPEG data URL, or an answer missing auth. As the fake gateway is made to insist on protocol-conformant replies, each test that deliberately sends a malformed answer should say so explicitly. The ordinary cases should stay checked against the protocol, and the view model's behaviour on every case should stay as it is.

Right now answerWith in the QR code fixture captures the payload and returns FakeGateway::ok(r, payload) for the request. That says nothing about whether the payload is something a gateway could actually send. Elsewhere the fake gateway is gaining a way to tell answers that follow the protocol from ones a test sends on purpose outside it: realistic hellos, completed cron jobs, chat events sent through a dedicated helper. So this fixture has to mark its deliberately broken answers too. Otherwise they would probably be refused by the fake instead of reaching the view model.

I don't want one switch for the whole table. Most cases are answers a gateway could plausibly give. A missing qrDataUrl, base64 that does not decode, base64 of something that isn't a PNG, and an already expired code should keep being checked against the protocol. Only three cases look like answers no gateway would give: an empty qrDataUrl string, a JPEG data URL, and a reply with auth erased. I'll add a field to the case struct that defaults to false, set it on those three, and pass it into answerWith as a defaulted parameter. Existing callers then keep their current meaning. Inside answerWith, the lambda builds the ok reply and, when the flag is set, hands it to the gateway's out-of-protocol path. It has to capture this to reach gateway, along with the payload and the flag by value. That matters because answer outlives the call.

I'm less sure where the line falls for the undecodable base64 and the non-PNG base64. I'm treating them as in-protocol, since the schema probably constrains only the shape of the data URL, not what it decodes to. If the fake rejects them, they will need the flag as well, so that needs a look against the protocol definition. The "no image" case is an erased key rather than an empty string, which suggests the field is optional but must not be empty when present.

The test should still pin down exactly what it does today. For each case it checks the code area, title, and text: the QrImage for the valid PNG, and the specific message titles and texts for each failure, including "生成配对码失败：device.pair.setupCode response missing auth". The only difference is that the three malformed answers are now declared as deliberate. The assertions themselves don't change.